The link now writes its log lines in one shared format, a prefix and then the function name, instead of each message choosing its own wording. This includes the replies that com_open reads away as stale before it takes control. This test should check the new form of those lines, and its timing and control checks should stay as they are.

At the moment this test expects "com_open: discarded stale reply: " followed by the reply text, for both "Control Release." and "ok". In the shared format a line carries some leading part, then ": com_open: ", then the text. So I match on ": com_open: Control Release.\r\n\n" and ": com_open: ok\r\n\n". Starting the match at the colon pins down the function name and the reply without tying the test to whatever comes before it. The reply still keeps its own line end, and the log adds one after it.

Nothing else in this test changes. The open must still keep the line quiet for at least 100 ms, stay under 800 ms, and leave the first client in control. The matching tests for the emulated and kernel links move to the same form. Other messages also move to it, such as com_write and com_clear_buffer, so I probably need to check any other place that greps the old wording.